Parts of the main window's menu and command wiring look up controls by object-name strings when they run: the maintenance, view and filter drop-down buttons, the close button in the header, and the Options, Normal Search, Extra files and Settings menu entries. If a name is misspelled or a control is renamed, this fails only at runtime, either as a null pointer or as a connection that quietly never fires. Also, speed buttons 5, 6 and 7 respond to nothing when clicked. The window should reach every control it wires through a direct reference, and those three buttons should run their commands.

Today the menu-building code is inconsistent. Most actions come back from addMenuEntry and land in members such as Printfoundfiles1, Exit1 or the mnuFilter array. Several others are created and thrown away: Options1, Options2, NormalSearch1, Extrafiles1 and Settings1. The filter wiring then finds them again with filter_pop->findChild, tools_popup->findChild or traypop->findChild. In the same way, buildMaintenanceMenu, buildViewMenu and buildFilterMenu call setMenu on the result of findChild<QToolButton *> for "RxSpeedButton1", "Speedbutton4" and "ToolbarButton973", and connectCommands connects "sys_close" the same way.

Two things can go wrong. If setMenu is called on a null findChild result, the window crashes at construction. If connect is given a null sender, Qt only prints a warning and the command stays dead. Either way the compiler cannot catch a typo in one of those strings. RxSpeedButton5, 6 and 7 have a second, separate gap: nothing connects their clicked signal, so they do nothing, while buttons 2 to 4 next to them are wired.

Keeping the lookups and adding null checks would hide the failure rather than remove it. I would rather do for the remaining controls what the file already does for most of them: keep the pointer addMenuEntry returns in a member, and use the member button pointers the layout code creates. So Options1, Options2, NormalSearch1, Extrafiles1 and Settings1 become assignments, and the setMenu calls and the sys_close connection use the members directly. I also add the three missing connect calls for RxSpeedButton5 to 7, next to their siblings. Once nothing here uses them, the QButtonGroup and QTreeWidget includes can go. The comment on buildListMenu needs rewording too, since it reads awkwardly now.

Other files must agree. The header has to declare the new QAction members and the button members, and it needs RxSpeedButton5Click, RxSpeedButton6Click and RxSpeedButton7Click declared and defined. The layout code must store RxSpeedButton1, Speedbutton4, ToolbarButton973 and sys_close in those members when it makes them. That matters for the caption buttons in particular, which are made in a loop that keeps no pointer. The filter wiring in connectFilterCommands should switch to the same members so that no name lookup is left.

Ordering is the edge case I have to watch. Each member must be set before anything reads it. buildMenus runs after buildHiddenControls in buildWindow, so the layout's buttons exist by then, as long as they are assigned where they are made. connectFilterCommands and connectCommands have to run after buildMenus, or they will connect null actions. I'll check where connectCommands is called now, since it probably moves out of buildWindow to run once the controllers exist. The object names still need to be set, because anything else that relies on them, such as style rules or tests, probably still depends on them.

A test should build the window and check the following. Each stored action is non-null and belongs to its menu: Options1 to tools_popup, NormalSearch1, Extrafiles1 and Settings1 to filter_pop, and Options2 to traypop where a tray exists. RxSpeedButton1 carries verktyg, Speedbutton4 carries pop_view, and ToolbarButton973 carries filter_pop. Clicking sys_close starts the close flow. Triggering Options1 reaches Label10Click. Clicking each of RxSpeedButton5 to 7 calls its handler.